If another thread of a job adds items while a Start is still running, and that Start then fails (for example because the failures file cannot be opened in the sub-client folder), those items should not be silently lost or left in a queue that no worker will ever serve. Each of them should be counted as failed. The queue should end up empty. The job should be told that the push failed and that lines for failed items may be missing. Later additions should be refused cleanly, so a job's failure accounting stays truthful even in this race.

As I understand the current flow, Start makes the queue visible (IsQueueCreated turns true) before it finishes its remaining setup, which includes opening the failures file under the sub-client directory. During that window, AddToQueue from another thread is accepted. The existing test about a full queue during Start expects such calls to wait and then succeed. When a later step fails, Start probably tears the queue down without looking at what was added meanwhile. Those items are then neither sent nor counted, and IfPushDataToSolrFailed may not reflect them.

I could make AddToQueue refuse while a Start is in progress. That would break the accepted contract that calls during Start succeed once it settles. It would also push the problem onto every caller. Instead, I will have the failing Start take the queue's contents with it. Each remaining item is counted in GetFailedItemCount, and the push is marked failed. The failure reason gains a note that the lines of failed items may be missing, because the file that would hold them never opened. The drain and the removal of the queue have to happen under the same lock that AddToQueue uses. Otherwise an item could land after the drain and be stranded again. After that, AddToQueue should return the Win32 error 774 it gives when there is no queue. The implementation side of this still needs a careful look at where Start currently unwinds.

For the test, I need the worker not to grab items before the failure happens, or the drain path would never run. So the GatedTransmitter fixture gets a flag, set before Start, that makes the worker it creates wake but take nothing. I pass it through SetPaused on the GatedWorker.

The test points the sub-client directory at a folder that does not exist, starts asynchronously, and polls until the queue exists. It then queues three items and releases the gates. It asserts that Start returned an error and that the three AddToQueue calls themselves succeeded. It also checks that the worker took nothing, the failed count is 3, the push is flagged failed, the reason mentions missing lines, the queue length is 0, and a further AddToQueue yields 774. If the queue never appears, it fails on bCreated, after releasing the promises so the async call cannot hang.